When GO maximizes the window on an X11 desktop whose compositor or window manager is slow to answer, for example because it is stalled or the machine is loaded, the window ends up not maximized. It stays where the window manager placed it, partly off the screen. GO should end with the window maximized and the canvas filling the area below the close button, however late a window manager that says it maximizes windows carries out the request. A test should cover a compositor that answers late.

Today Maximize asks the canvas's way only whether a window manager runs. If one does, it waits up to MaximizeWaitMs for the window's size to change, and otherwise it does not wait at all. Once that short wait runs out, the window takes the screen's available area by itself. If the window manager then acts late, the window is left unmaximized where the manager puts it, partly off screen. The cause is that the yes/no question cannot separate a manager that has promised to maximize from one that might not.

I'm replacing the bool with a three-way answer: Nobody, Promised or Perhaps. On X11 it is Promised when the root's _NET_SUPPORTED lists both maximized states, and that case waits much longer (PromisedMaximizeWaitMs). Perhaps keeps the old wait. The long wait ends as soon as the size changes, so it only costs time where the manager really is slow. Simply raising the one wait for everyone would make tiling or non-maximizing managers stall GO for no reason. Where the answer can't be told, the default stays Perhaps, so Wayland behaves as before, since a tiling compositor can't be told apart from a late one there. Other ways and callers of WindowManagerRuns on the way still need a look.

The test stops the compositor and resumes it from its own thread after three times MaximizeWaitMs, because Qt's Wayland platform may block the main thread. Meanwhile it clicks GO. It then checks that the form ends up maximized and that the canvas geometry sits just below the close button and fills the rest. It is skipped on native Wayland.